Saving large images with the run-length encoder is slower than it should be. The output is produced a byte at a time with repeated appends to a growing buffer, and each pixel of every colour plane goes through a chain of channel choices. The same slowness shows up in the other run-length encoder. I want encoding to be noticeably faster for both truecolour and paletted images. The files written must stay byte-for-byte the same as today: same header, same encoded scan lines with their even padding, and the same trailing palette when there is one.

Right now `encodeLine` takes the output `QByteArray` and calls `append` once or twice for every run it emits. That means a size check and possible reallocation on each byte, across every plane of every row. The loop that fills `line` is also wasteful. For each pixel it ORs in an opaque alpha and then goes through a nested ternary to pick `indexOf.value`, `qRed`, `qGreen` or `qBlue` according to `paletted` and `k`, even though those choices are fixed for the whole plane.

My fix is to size the buffer once for the worst case and write through a raw pointer. Each input byte produces at most two output bytes: a run of one with a value of 0xC0 or more gets a marker plus the value, and any longer run costs two bytes for several inputs. So `sizeof(RawHeader)` plus h × planes × bpl × 2 is enough. `encodeLine` will take a `char*` and return where it stopped, and after the rows I truncate `out` to the real length. I considered calling `reserve` and keeping `append`, but that still does a check on every byte. A pointer into a presized buffer is simpler, and the other encoder gets the same treatment with a small writer struct. I compute the size in `qsizetype` so the multiplication cannot overflow `int`. The header writes through `putLe16` and `out[...]` still land inside the buffer because it is now larger. The palette marker and the 256 entries must be appended only after the truncate, so they follow the last scan line directly.

For the plane fill I split on `paletted` outside the pixel loop. The paletted path keeps the alpha OR because that is what `indexOf` is keyed on. The truecolour path uses a per-plane shift of 16 − 8k and truncates to a byte, giving red, green and blue for k = 0, 1, 2. That matches what `qRed`/`qGreen`/`qBlue` return for a 32-bit QRgb row. The OR with 0xFF000000 never affected those channels, so dropping it there changes nothing. Padding bytes from `w` up to `bpl` stay zero as before, because `line` starts zeroed and only the first `w` entries are written.

Tests should compare the new output against known-good encodings and check they are identical, for both paletted and truecolour images and for odd widths where padding applies. One case should hit the worst-case bound: alternating values at 0xC0 or above, so every byte becomes a two-byte run of one. Runs longer than 63 and a 1×1 image are also worth covering.